The station-label locale test is unreliable. It switches the process locale to a German one, silently passes when that locale is missing, and resets to "C" rather than restoring the previous locale. It also mixes the locale check with the non-finite rejection check. I want the locale behaviour tested honestly, with a visible skip when no decimal-comma locale exists, and the non-finite rejection checked as its own test.

The current test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and checks FormatStationLabel(1234.5) against "K1+234.500". It then sets the locale back to "C" only when the call succeeded. On machines without that locale, the assertion runs in the C locale and passes quietly, so it proves nothing. When the locale does exist, whatever locale was active before is lost. NaN and infinity rejection is bundled into the same test, so a skip or failure in one hides the other.

I want a scoped helper, testing::CommaDecimalLocale in support/comma_locale.h. It tries to install some decimal-comma locale, restores the previous one on destruction, and reports Active(). The test runs its assertions either way, then calls GTEST_SKIP when no comma locale was installed, so the weaker run shows up as a skip instead of a pass. I also want to pin down that a tiny negative value such as -0.0004 formats as "K0+000.000", with no stray minus sign. The non-finite loop moves unchanged into a separate RefusesNonFiniteValues test. The header and its implementation still need writing.